A browser that stops reading is currently detected inside the web client transport by watching its write buffer, and the connection pool ages out page connections by a fixed lifetime. Instead, a stalled or slow browser should be bounded and closed by the connection pool, driven by the configured request time. Each transport should no longer police buffered bytes itself.

Today setTiming passes timing.pageConnectionLifetimeMs to m_connections through setLifetimeMs, so the pool ages connections by a flat lifetime. Separately, send() hangs up when either the unsent partial line grows past MaxMessageBytes or m_connection->bytesToWrite() exceeds MaxBufferedBytes. That second check duplicates what the pool should own, and it only fires when we happen to send, so a browser that stops reading while we are idle is never caught. I want the pool, WebConnections, to bound each connection by timing.requestTimeMs via setRequestTimeMs, and I drop the bytesToWrite test here. I keep the MaxMessageBytes guard, since an unterminated line that grows without limit is a framing problem local to this transport, not a reader problem.

WebConnections needs setRequestTimeMs and the enforcement itself. Timing probably gains requestTimeMs, and pageConnectionLifetimeMs may become unused, which still needs a check. MaxBufferedBytes may be orphaned. Tests should pin down that an oversize unterminated line still hangs up, and that a non-reading browser gets closed by the pool within the request time.